The distance and size calculations each build their output by writing the same opening block by hand: the model, aspect, unit and gain the user chose. Each also writes the same closing block: the two luminances, their unit and the two printed luminance lines. The copies are identical today, but any change to these common fields has to be made twice, and the two outputs could quietly drift apart. I want that shared opening and closing written in one place. Both calculations must keep producing exactly the same fields, labels and order as now.

RunDistance and RunSize both create a COutput from request.bJson. Each then calls output.Text for "model", "aspect" (via AspectOptionName on request.nAspectCode) and "unit" (via UnitOptionName on request.nUnit), and output.Number for "gain". Those are followed by the calculation's own numeric fields. After those come output.Number for "luminance_wide" and "luminance_tele" and output.Text for "luminance_unit". Then each function writes its own output.Line entries, and finally two more lines, "Luminance wide" and "Luminance tele", whose value is FormatLuminance of the value plus a space and szLumUnit. The opening four fields and the closing luminance block are written out the same way in both functions.

The problem is duplication, not wrong output. Both functions hand-write the same calls, so a renamed key, an extra choice field or a different luminance format would have to be edited in two places. Missing one would make the two JSON shapes inconsistent. I plan two small free functions next to the other helpers, before CheckGain. WriteChoices takes the output, the request and the model name. WriteLuminances takes the output, the two luminance floats and the unit string.

Ordering needs care. In both functions the luminance Number/Text calls sit before the Line calls, while the luminance Lines come last. Moving all five luminance calls to the end changes the order in which Number, Text and Line calls reach COutput. That is only harmless if COutput keeps the structured fields and the text lines apart, probably emitting one or the other depending on bJson. I need to check COutput before relying on that. If it keeps a single ordered stream, or lines and fields together, the JSON key order or the text layout could shift. Relative order within each kind stays the same either way: luminance keys still follow the calculation's own keys, and luminance lines still follow the calculation's own lines.

I am not folding everything into one larger helper that writes the whole output, or into a table-driven field list. The middle sections differ in both field names and shape: distance has single width, height and diagonal, while size has wide and tele pairs. So only the common ends are worth sharing. Passing szLumUnit as a parameter, rather than having the helper call engine.m_model.GetLumUnit(), keeps the helper independent of the engine type. It also keeps the helper from looking the unit up a second time.

Nothing else in the file needs changing for this. If other run functions exist that write the same choice block, they could use WriteChoices too. The comment on WriteLuminances limits it to size and distance output, so I am not assuming it fits elsewhere.

A test should capture both the JSON and the text output of RunDistance and RunSize for fixed requests. It should assert that they are byte-identical to the current output: the same keys, values, label text and order. That covers the ordering question directly. Running the cases with both units and a couple of aspect codes confirms the choice fields are still taken from the request.